The web servers page builds a data window for every shown gateway as soon as the project loads, even if the user never opens the page. Other pages already wait until they are first opened before building their heavy parts, and this page should do the same: make its data windows only when the page first shows them. This must not lose anything. A value the gateway reports before its window exists, such as IP address, subnet mask, MAC, device type, firmware, uptime or date, has to appear in the window once it is made, exactly as it would in a window made earlier.

Today a reload of the web servers controller leaves a data control ready for every gateway the viewer does not disable, so `carouselControl(shown)` answers right after `reload()`. Each answer a gateway driver delivers is then written both to the device and to its already-existing control. The trouble is that the windows are built whether or not anyone looks at them, while the sound, thermoregulation and load management pages, the info face of the navigation container and the label's drop-down are all moving to being made on first use. This page should follow the same rule.

I want reload to leave `dataControls()` empty and a separate `createDataControls()` step, called when the page first shows, to make them. The difficulty is the ordering. Gateway answers can arrive before or after that moment. If a window only learned values from live updates, anything delivered earlier would be lost. So a window made late has to fill itself from what the gateway device already holds, such as `ip()`, `reportedDeviceType()`, `firmwareVersion()`, `date()` and `time()`. Replaying the queued messages into the window is an option, but it would duplicate state the device model already keeps. Building every window early and just hiding it would not save the work the change is meant to avoid. Reading the device's current values when the window is made keeps a single source of truth.

Several edge cases need care. `createDataControls()` must be idempotent, because the page may be shown more than once, and in the "window made before" path the test calls it both before and after the message. A gateway the viewer disables must still get no control after creation, and the icon list must still hold only the shown gateway, starting `Uninitialized`. A zero uptime changes no row but still marks the status known and turns the icon `Normal`, and that has to hold whichever way round the window and the message come. The fixed-or-automatic address case depends on the configured address type and univocal code. The late window has to apply the same IP text and `UnivocalCode` visibility that an early one would, so those decisions probably need to be made from device and configuration state when the window is built, not only inside the message handler.

The icon state, the status flag and the log traces do not depend on a window existing. Those paths must keep working with an empty `dataControls()`, and anything in them that reaches into a control has to tolerate its absence. I'll also need to check other callers that assume the controls exist right after reload, probably the page's show path and any carousel lookup, and make sure they call the creation step first.

For the tests, `viewerDisabledGatewaysAreLeftOut` should check that the controls are empty after reload, then create them and confirm the shown gateway has one and the hidden one does not. `fieldIntake` gets a `windowFirst` column. Every field row runs twice, with the window made before the answer and with the window made after it, and each time the same value must reach the same row, with the same trace logged.

`fixedOrAutomaticAddress` delivers the IP and only then creates the window, which pins the late path for address display. `noServerModeFillsEveryRow` creates the window after the simulated gateway has answered everything and checks that the rows match the device's stored values. Together these cover both orders without weakening any existing expectation.